When the disk fills up during the database upgrade, or the engine loses its transaction, or a commit fails, the upgrade keeps going. Each later statement fails the same way, and each failure gets reported or skipped. The run can then finish and stamp the store as current even though those changes never reached the file. This also happens when the failure comes from inside a step routine or from one of the driver's own recovery actions.

The wanted behaviour: once writes are lost, the upgrade stops right there. It gives one report naming the cause, undoes and closes the current database, and leaves no stamp, so the next log-in with room can redo the upgrade.

Today `Driver::Recover` looks only at the error number and the failed step. It checks `DatabaseNotRecognised` at the open first, then walks the branch table of `AddVersao`, `CreateMissingTable`, `StopLocked` and the others, and anything unmatched presumably falls through to `ReportUnexpected`. A full disk (3026) or a disk error (3043) has no meaning of its own there. A failure at the database commit is handled like any other statement. Worse, the branch actions write to the file themselves (a table, a field, a property, a repaired file), and an error they raise escapes `Recover` untouched. The step routines beneath the driver also swallow these errors locally, and `RepairOrSkip` reports a failed repair and moves to `dbNext_`. The upgrade carries on and can end with the stamp set.

The fix is to recognise "writes unwritten" as a cause in its own right and end the run on it. I put the ordinary dispatch in `Answer`, and before any branch it checks three things: a mark that a step passed the error on, `LosesWrites(error)`, or a failure at `db.commit`, which needs a new `databaseCommit_` target. Any of these goes to `StopUnwritten`. That function reports once ("Geral", "AtualizarBD"), calls `RollbackDatabase`, closes `BancoAtual` and returns `Resume::Leave()`, the same tail `StopLocked` already uses. Leaving skips the stamp, so the next log-in starts again from what the files hold. Retrying or skipping would only hit the same cause at every later statement.

Error numbers alone are not enough, which is why a step needs a way to flag its decision. A step's own commit can fail with some other number, and once the step has rolled back, the engine may no longer report the transaction as lost. So `PassOnUnwritten` sets a flag and rethrows, and the driver reads and clears it with `TakeUnwrittenPassedOn`. A global flag is crude, but it needs no change to the procedure machinery. I clear it at the start of `Run` so that a mark left by a step run outside the driver does not end this run.

For the recovery branches, I wrap `Answer` in a plain try inside `Recover`. If the handler's own work throws, and either the flag is set or the failure loses writes, it ends through `StopUnwritten` with that failure. Anything else is rethrown as before, so `Run`'s clean-up still applies and the other errors a handler raises keep their present path. `RepairOrSkip` currently catches every repair failure and skips to the next database; a lost-writes failure there must instead be rethrown so it reaches that outer catch. `Answer` always takes the flag up front, so a stale mark cannot outlive one handled error.

Beyond this file, the step routines need the same treatment. `NuloProduto`, `AtualizaAntigo`, `CriarRelacao` and `AtualizaItemTransEntBaixa` should roll back or close their handles and call `PassOnUnwritten` instead of reporting and resuming, and their header comments need updating. The driver's include of the data-step header brings in these helpers.

Tests should pin down the following cases, and in each one the run should give exactly one report, roll back, close, leave without a stamp, and run no later statements:
- a 3026 at an ordinary statement;
- a failure at `db.commit` with an unrelated number;
- a step's passed-on error whose number is not a disk error;
- a disk-full raised inside `AddVersao` or `CreateMissingTable`;
- a repair that meets a full disk.

Separately, a mark set before `Run` must be ignored, the locked-table box must behave as today, and a non-losing error thrown by a handler must still propagate.